Today `qbhost tx` keys the radio and then leaves it transmitting until someone runs `qbhost rx`. If the tool is stopped, the link drops or the user forgets, the transmitter stays on. Instead, `tx` should key for a short time (one second unless `--seconds` says otherwise) and then unkey, even on Ctrl+C or an error. It should report success only once the radio confirms the unkey, and use a distinct exit code when that confirmation is missing. `--hold` keeps the old behaviour on purpose.

Separately, support requests need one file with versions, registration, settings and the log, so `qbhost report [--out FILE]` should write one.

Right now the option table lets `tx` take only `--slot` and `--choice`. The usage text groups it with rx, up, down and clear-rit as "key, unkey". So a tx run ends with the radio keyed, and unkeying depends on a second command. `Options::seconds` is 3.0 for every command, which suits `poll` and `set` but is far too long for a default transmission. The exit codes stop at 8, so there is no way to tell a caller that the unkey went unconfirmed. That case is the one that really matters, because the radio may still be on the air.

On the parsing side, I give `tx` `--seconds` and `--hold` in `kCommands` and move it onto its own usage line. The explanation says it keys for T seconds, unkeys afterwards (also on Ctrl+C or an error), and finishes only when a poll sent after the unkey is answered. It should also say that `--hold` leaves the radio transmitting.

For the default, I could change the member initialiser in `Options`, but that value is shared by every command. Instead I add a small `defaultSeconds(command)` that returns 1.0 for tx and 3.0 otherwise. `parseOptions` assigns it right after it reads the command and before `parseFlags` runs, so an explicit `--seconds` still overrides it. The `Options` comment should mention the tx meaning.

`--hold` is a valueless flag like `--refresh`. I handle both in the existing no-value branch, setting whichever field matches, rather than adding a second branch. Then `--hold --seconds T` is a contradiction, since a held key has no duration. I reject it after the flags and `checkCombination` pass, using `given("--seconds")` and the message "--hold leaves the radio keyed: it takes no --seconds". Because `kCommands` lists `--hold` only for tx, passing it to `rx` or any other command should still fail through the existing unknown-flag path. That path's exact wording still needs a check.

The report command only needs `--out FILE`. Its value is stored verbatim in a new `Options::out` string, with no validation here; the command itself decides what a bad path means. The usage text describes the default name `QboxK4Driver-report-<date>-<time>.txt`. It also says the radios found and a 5 s poll of saved slots are included only when the logger is closed, since the driver can't be probed while the logger holds it. The exit-code footer gains "9 unkey not confirmed: the radio may still be transmitting".

Beyond parsing, other files have to follow. `Options` needs the `hold` and `out` fields, and the comment listing commands needs `report`. There needs to be a report writer and a dispatch entry for it. The tx command itself needs a keyed-time loop that unkeys on every exit path, probably with a console Ctrl+C handler and a poll watch that confirms the unkey. A constant for exit code 9 has to exist wherever the other codes live. Whether the tx loop treats `--seconds` of zero sensibly depends on what `parseSeconds` already accepts, and I should look at that.

Tests for the parser should pin down several things. `tx` with no `--seconds` yields 1.0 while `poll` and `set` still yield 3.0. `tx --seconds 2` yields 2. `tx --hold` sets `hold` and keeps the default seconds. `tx --hold --seconds 2` fails with the exact message. `rx --hold` is rejected. `report --out x.txt` stores the path, and plain `report` leaves `out` empty. It is also worth asserting that `--refresh` on `list` still sets only `refresh`, since the shared branch now picks between two fields.